The Service Elements tab of the service form lists a service's elements but gives no sense of how long the service runs. Planners want the total running time shown there, kept current as elements are added, changed, deleted or moved, with a hint about which ways of writing a duration are counted.

Today the Service Elements tab holds only the child list built by serviceElements(), which wires up insert, change and delete buttons and nothing else. No total of the durations appears anywhere on the form. The element form is gaining a tip on its Duration field that explains which written forms count in the running time, so the service form needs a matching place where that total actually shows. I'll add a prompt control under the list on that tab. Its initial text comes from RunningTimeText of an empty value, and its tip names kDurationForms, so both tips describe the same accepted forms.

To keep the figure current, the obvious hook is the list's refilled callback rather than separate handlers for insert, change, delete and reorder. Every one of those ends in a refill, so it is the single point that catches them all, moves by Ctrl+Up and Ctrl+Down included. That means ShowRunningTime has to live in a new running_time header together with kRunningTimeUse. A test should move an element and confirm that the ?RunningTime control has been refreshed and that the moved element stays highlighted.